When `DrawTexture9Grid` is called with `fillCenter` set, the middle region of the destination is left untouched. The eight surrounding cells draw normally, but the middle cell is skipped and the hole is never filled. Callers asking for a solid centre should get one: a flat colour taken from the texel at the centre of the source's middle cell. It should respect the constant alpha and the texture's blend mode the same way the surrounding cells do. At alpha 0 in a non-multiply mode, the middle should draw nothing rather than clear the canvas.

In the cell loop of `DrawTexture9Grid`, each cell is clipped to the canvas, mapped back to source coordinates, and blitted with `BlitLocked`. Cell 4 is the exception when `fillCenter` is true. It hits a bare `continue` with a comment saying the solid middle comes with the fills. I still need to confirm whether anything elsewhere actually paints it, but I expect not, because the test I plan requires the middle to change. The fix is to paint it here.

For the colour, I lock a single texel at `owl::CellCentre` of the source middle cell and read it as a 32-bit value. If the texture's mode, the top byte of `filter()`, is not `kBlendMultiply`, I multiply every channel, alpha included, by `alpha+1` and shift right by 8. With that rule, 0xFF204060 at alpha 128 becomes 0x80102030. In multiply mode the texel is used unscaled. I then call `FillSolidRectEx` with the texture's filter so the fill uses the same operation as the rest. I pass the unclipped `cells[i].dst` because the fill does its own clipping. That also saves me reasoning about the mapped rectangle, which only a blit needs.

Alpha 0 needs its own case. Scaling turns the colour to zero, and in copy mode filling with that would clear the middle, while the neighbouring cells draw nothing at that alpha. So at alpha 0 in non-multiply modes I skip the middle entirely. If the texel cannot be locked, or the lock does not return exactly one texel, I skip quietly instead of failing the whole call.

The test should draw the same scene twice, once with and once without `fillCenter`. Outside the middle the two results must match. Inside, the result should be the copied colour, the colour composited over the old pixels, the old pixels multiplied by the colour, or the old pixels unchanged at alpha 0. I want it to cover several kinds and alphas.